The interactive popup panel can't be repositioned by dragging its empty background, such as the blank middle of its footer. Users want to grab the panel anywhere that isn't a control and drag it aside, with the panel staying open afterwards.

The popup panel shows a group's apps, in a grid or list, with a footer. Right now a press-and-drag on its plain background probably does nothing to the panel's position. So I want a left-button press on background areas to start a move, with later mouse moves that hold the left button shifting the panel by the pointer's offset. The move handling probably belongs on InteractivePopupPanel itself, and a drag must not close the popup. Buttons and cells have to keep their own handling, so only presses that land on background should start a move. I still need to check how presses on the footer reach the panel.

The test opens a two-app grid group and records the panel's position. It presses in the horizontal middle of the footer, 2 pixels from its top. It then sends a move of (30, −20) with the left button held directly to the panel, and releases at the same offset. The test should pin two things: the panel's new position is exactly the old one plus (30, −20), and the controller still reports that it is showing.